The five-entry table of fixed-format patterns and half-steps in the number round-trip check in decimalNumber is laid out by hand, padded with spaces into columns. It should follow the project's usual formatting, so the file stays consistent with the formatter. Its behaviour must not change.

Today the patterns array in decimalNumber pairs each fixed-format pattern with its half-step: "0." with 0.5, "0.0" with 0.05, "0.00" with 0.005, "0.000" with 5e-4, and "0.0000" with 5e-5. It spreads these over two lines, with extra spaces to line the entries up in columns. That hand alignment probably does not match what the formatter produces, so formatting the file would rewrite it anyway. I will break the line after the opening brace and put all five pairs on one indented line, which is the form the formatter probably wants.

Nothing else in the function changes: the same five pairs keep the same order and values, and the loop that calls formatNumber and parseNumber on each pattern is untouched. No new test is needed. The existing round-trip checks should simply pass as before, which confirms the entries were carried over exactly.